A full audit of a large set list is slow. Most sets in such a list have nothing at all in the rom folders, yet the audit still checks every file of every one of those sets against each place where it could be. The audit should get through those empty sets quickly and give the same results as before.

Right now `evaluateRoms` walks each counted `RomNeed` of `facts_->roms(from)`. For every rom it calls `content_.hasFile` on each entry of `places` and then of `extra`, and stops at the first hit. For a set whose places are all empty, every one of those lookups fails. The cost is roms times places, and nothing is found. Since `content_.presentAt(place)` already says whether a place holds anything, I can check that once per call, before the loop. If no place or extra holds anything, I skip every `hasFile` call.

I keep the rom loop running, because the counting still has to happen. `needed`, `ownNeeded` and the not-found branch (which probably fills `missing`) must come out exactly as they do now. Only the lookups are short-circuited. That makes this safer than returning early. The skip is only correct if `presentAt` being greater than zero really matches a place that can answer `hasFile`, so I should check how `presentAt` counts. A test should compare the results of an empty-folder audit and a partly-filled audit against the present behaviour, including the missing lists.